The estimate of how many points a run makes from a pfx file, given its sample count and the step answer, sits among the progress display helpers. It belongs with counting a pfx file's samples, so that checks made before a run can use it without pulling in progress code. Its behaviour should stay exactly the same.

Today `PointsToExpect` sits next to `ProgressSummary` and is declared in the progress header. It returns `samples` unchanged when the step is missing or is not strictly between 0 and 1, and NaN falls into that case too. Otherwise it takes `every = trunc(1 / step)` and returns `samples / every`, keeping the `every >= 1` guard. I could leave it where it is and have the planning code include the progress header. But the function is arithmetic on a file's samples and has nothing to do with display, so I am moving it beside `SamplesBySize`. I am moving the body unchanged, adding `<cmath>` for `std::trunc`, and extending the file's opening comment.

The declaration, with its comment, moves into the pfx count header, which probably also needs `<optional>`; that needs a look. Any caller that reached the function through the progress header needs to include the pfx count header instead. Convert already includes it, but other commands still need a look. Tests should pin down the following. With no step, or a step of 0, 1 or a negative value, the result equals `samples`. A step of 0.5 halves the count, and 0.3 divides it by 3. Zero samples give 0, and a step small enough that trunc(1 / step) exceeds `samples` gives 0.